The pane's `quote_snapshot` call returns whatever quote the selected chart holds, even when that quote belongs to a different symbol or has not loaded at all. Callers can end up trading on or displaying another instrument's price. It should fail clearly on a symbol mismatch or a missing quote, while a quote with no reported original name should still be accepted.

Right now `quote_snapshot` reads the selected chart's quote and returns fields such as `last_price` without checking them against the chart's symbol. So a stale quote, or one from another symbol, passes through silently. A missing quote probably yields a confusing error or empty fields rather than a clear failure. I want the snapshot to compare the quote's `original_name` with the chart's symbol and raise "Selected chart quote symbol mismatch" when they differ, and to raise "Selected chart quotes have not loaded" when there is no quote. When `original_name` is null I accept the quote, because some feeds probably don't report it and rejecting those would break good data.

The simulator's `/sim/chart` endpoint likely needs to accept `quote_patch` and `quote: null` so a test can set up these states; I still need to check that. The test should pin down three cases: a quote for `NASDAQ:ELSE` fails with the mismatch message, a null `original_name` returns `last_price` 27.98, and a null quote fails with the not-loaded message.